Archive tables often record a missing value of y as a sentinel number such as -99.99, -999, 9999, -32768 or 1e20, not as an empty cell or NA. Today these cells read as ordinary numbers and go into the fit. A single -99.99 among CO2 values of 310 to 420 bends every harmonic. Such codes should be left out when they clearly stand apart from the real data, and they should be counted among the rows left out. The user should be told which code was dropped, how many rows it removed, and where it first appears.

SelectColumns walks the data rows and calls TakeRow on each one. TakeRow reads the chosen cells through ReadChosen. It counts a row as missing for an empty, NA or NaN cell, and as unreadable through Note. Otherwise it pushes X, Y and, where selected, Sigma. A cell reading "-99.99" parses cleanly, so it lands in Y like any real measurement. Nothing afterwards looks at the values as a whole. That whole-series view is exactly what is needed, because -9 may be a perfectly real value in one series and a missing code in another.

Deciding inside TakeRow is wrong for that reason. A row cannot know whether its value is a code until the other values are known. So I want a second pass after all rows are taken. That pass needs the table row behind each kept pair, to recover the cell text and its line. TakeRow and Note should return whether the row was taken. Note's result is always false, so TakeRow's early returns keep working, and SelectColumns collects the row indices of the kept pairs.

The test I use is conservative. A value counts as a code only if it is exactly one of a fixed list: -9 through -99999 in the usual decimal forms, 999, 999.9, 9999 and 99999, the 16-bit extremes ±32767 and -32768, ±1e20, ±1e30, and the netCDF fill value in two spellings. It must also lie outside the range of the non-code values by more than that range's width. It must also have at least three other values, kLeastOthers, to stand against. Otherwise there is no range to trust. I could have used a statistical outlier rule instead, but that would drop genuine extremes. Tying the rule to the known codes and to a generous margin keeps real data safe. Matching is exact double equality. The parsed numbers come from ReadCellNumber, so "-99,9" under a decimal comma should compare equal to -99.9, and the cell text is kept as the token.

Edge cases matter here. If every value is a code, low and high stay at ±infinity and others is zero, so nothing is dropped. Codes close to the data must stay, such as -9 among -12 to 5, or 999 beside 400 and 1000. The compaction rewrites X, Y and Sigma in place in one pass and then resizes them, so order is kept and the three vectors stay aligned. Sigma is touched only when it is not empty.

The series needs CodedRows and a list of codes, each with its token, its row count and the line of its first occurrence, in the order first met. DroppedRows must add CodedRows so that existing totals stay right. The SelectColumns comment should describe the new rule. The report and GUI text, and the CLI "left out" phrasing, need a notice per code and must mention missing-value codes. I expect those live elsewhere and change alongside.

The tests should pin down the following. CO2 values with two -99.99 cells lose exactly those two rows, and the first token is reported at line 3. Mixed 1e20 and -999 are both removed. The decimal-comma form is removed and keeps its written token. X stays the same size as Y. A near-range -9 or 999 is kept. With only two other values nothing is dropped.